The command-line tool builds its own windowless document session: program state, recorded messages, no busy indicator, layouts registered. The editor probably needs the same kind of session too. Keeping two copies of this setup invites drift. Both places should use one shared definition.

Today this header defines ToolSession as a struct holding a ProgramState, RecordingMessages, NoBusyIndicator and a DocumentSession wired to them. Its constructor lives in the tool's source file and calls RegisterLayouts on the session's layouts with the state, which is why that file includes the layouts header. A headless session with recorded messages is not specific to the tool, and the editor side probably wants the same thing. A shared ScratchSession can live under editor, and ToolSession becomes an alias for it.

I use an alias rather than renaming every use. That way existing code that names ToolSession and reaches into state, messages or session keeps compiling, provided ScratchSession exposes the same members. I still need to check that. The constructor and the layouts include then leave the tool's source file, and layout registration has to happen in ScratchSession's constructor. A test should confirm that a fresh ToolSession has layouts registered and records messages, just as it did before.